The second game refuses a mission script that lacks a "Done_GetText" function answering a string, but the second game's battle only ever asks a script for its status at the end. Scripts that answer just "Done_GetStatus" should be accepted and should run.

Today RefuseGame2Script hands RefuseScriptCalls two required calls. One is "Done_GetText" taking a long and returning a string. The other is "Done_GetStatus" taking a long and returning a long. The battle's QueryMissionResult goes through ZvQueryMissionResult, which asks the script for the text as well as the status, even though the battle keeps only the Status. So the text requirement has no use in the second game and refuses scripts that would work. I'll drop "Done_GetText" from the refusal list, which leaves kString unused, and update the header comment to match. I'd rather not add a text stub to every script. Instead, the battle asks only for the status through a status-only query, and ZvQueryMissionResult reuses that query so the status is asked for in one place.

The existing test already shows that a script missing "Done_GetStatus" is refused, and that one with a wrong signature is refused too. I'll add a case with only Init and a well-typed "Done_GetStatus", no "Done_GetText", and expect an empty refusal.